The first problem's row is told apart from the window's activation, so a screen reader often speaks it only after the key description, or lets one cut off the other. The key description is also heard on every activation, even when a box closes and focus goes back to a control. The row should follow the window's name at start, and the keys should be heard only while the window itself has focus.

Today the window's accessible description is fixed once to the keys text. tellOnceActive tells the row at once if the window is active. If not, it keeps the row until activation, using an event filter, with a timer fallback after ACTIVATION_WAIT_MS. A screen reader answers activation with the window's name and description, and a separate notification waits its turn, so the row often lands after the description. Because the description never changes, it is read again whenever the window is reactivated, including when a box closes and a control regains focus. Timing the notification more cleverly would still race the reader's own queue. So I plan to make the row part of the description, the thing read right after the name.

At start the description becomes the row, a space, then the keys. When any control takes focus, which I track through QApplication::focusChanged, the row is dropped for good and the description is cleared. When the window is focused again, it describes only the keys. Where no window manager activates the window, the row must still be told, so tellAtStart emits it as an ordinary sentence as well. Callers in MAIN and the test helper switch to tellAtStart. The test should pin down four things: the description starts with the row, it names F1, F6, F7 and Menu, it is empty while BUTTON8 has focus, and it is exactly the keys after refocusing.